Whether the whole history has been imported is remembered in per-user settings, apart from the database. If the database is deleted or swapped while the app runs, the next Refresh or start does only a catch-up, and older transcripts never come back. That memory should live in the database itself.

Today the command-line import ends by setting HistoryImport::firstScanDoneKey to true in QSettings and calling CatchUp::storeWatermark(startedAt), which has no database argument. HistoryImport::scanAll reads the same flag from QSettings. So the "done" flag outlives the database it describes. update() patches over this by clearing the flag when the database file is missing, but that check misses a database deleted under a running writer and a different file put in its place. The fix is to keep the flag, the watermark and the projects-filled marker as state rows reached through the MessageWriter (stateValue and setStateValue). That way a fresh or foreign database has none of them and gets the whole history again.

In this file, the QSettings block goes, and so does the include of CatchUp.h. The command calls HistoryImport::recordWholeImport(*writer, startedAt), which stores the watermark, marks the import and sets the projects marker. Unlike a settings write, this write can throw. If it fails, the messages are already stored, so I report that clearly: the next start will read every transcript again. I use CommandSupport::databaseProblem and return 1. A test should delete the database under a running writer, and also replace it with an unrelated file, and expect a full import both times rather than a catch-up.